The map keypad opens with the stored line drawn, but the field still shows the old value until the user edits the line. It should measure the line at once, as the map screen does, and show its length or area. Map taps also lag behind the double-click interval. A tap should add its point at once, and a double click should zoom without leaving a point behind.

Today, at the end of build(), MapKeypadController draws points_ with setLine() and stores them in currentValue_, but it pushes no measured value to the field. The field keeps its old number, and the test even states that nothing changes. The map screen measures the line at once, so the keypad disagrees with it. createLines() already draws and measures the line, so I call it whenever points_ is not empty. With no points there is nothing to measure, so that case keeps the current path and returns early. A test should check three things: one field change holding the arc length for a two-point line, the zonal area in square feet for a square in area mode, and that a value's own points take precedence over the stored ones.

MapView now emits tapped at once and emits tapWithdrawn when a double click follows. The keypad has to connect tapWithdrawn to undoLine(), as MapController does. A test should check that a click followed by a double click leaves exactly one point.